A saved project is checked by one name rule, and File > New turns a typed name into a folder name by another. So a name File > New accepts can be refused when the project is read back or checked, or the reverse. Saved projects should accept exactly the names File > New would produce.

Today NombreProyectoValido keeps its own blacklist. It refuses an empty name, any "..", slashes and backslashes, double quotes, control characters below 0x20 and DEL. NombreCarpetaProyecto in setup/proyectos.h already decides what File > New makes of a typed name, so there are two rules that can drift apart. Rather than add more characters to the blacklist, I want the validity check to defer to that function. A name is valid when the function gives a value, that value is not empty, and it is identical to the input. That way any name File > New would rewrite or refuse is refused here too.

For edge cases: the function can return nothing, or it can trim or replace characters. Both make the name invalid, which is stricter than today's check for names that only need tidying. This file now includes the setup header. A test should check that a name that holds trimmed spaces or a slash is refused, and that an ordinary name passes. Callers that read projects back probably need a look for names that used to pass.